When a whole-file view loses its tail because the file is cut short while mapped, the user is never told. The unread part silently reads as zeros. A file error naming the file should be reported instead, so truncated input is not processed as if it were complete.

Right now the view from ViewWholeFile already detects truncation. In the existing test, after the file shrinks, the bytes from kMapFilesFrom onward read back as zero and view.Intact() turns false. Nothing turns that state into something the user sees, though. Every caller would have to check Intact() itself and write its own message, so the wording would drift between callers. I want one shared helper in a new core/read_reported header that takes the view and a display name, returns false when the view is not intact, and records a file error in the form "Unable to read <name>: the file could not be read to its end." I'm not making the view report this on its own because it has no name to show and should stay free of UI.

The test extends the truncation case. It calls ResetRecorder from the recording-window support, checks that the helper returns false for "big", and checks that exactly that one line lands in fileErrors. The existing lines that follow stay as they are: after Release() the view is still not intact, and a fresh view is intact. Existing callers probably need to switch over to the helper, which I still have to look at.